The file list shows a photo's name, kind, size and date, but it gives no hint of the personal data the photo carries, such as its GPS position or the camera that took it. Users strip metadata to protect their privacy, so they need to see, before converting, which files give something away. The list should gain a column that summarises what each photo reveals. Beside it, a details view should show the groups, fields and values for the selected photo. Users should also be able to copy a photo's position.

Right now awakeFromNib sets up the image table, its header and the thumbnail plumbing, then calls updateSegment. Nothing in the controller reacts to selection. The model is getting a personal-data column, placed after the name, that is filled from an inspection cache and reads in the background. I give that column a width of 200 in the header setup. The new details panel beside the table needs the controller to tell it which file to show, and it has to stay current.

The panel can go stale in three ways. The selection changes. The list is reset, for example after reloadImageData. Or the background read of the shown file finishes. So I connect selectionChanged, currentChanged and the model's modelReset to one updateInspectionPanel slot. I also listen to the cache's inspectionReady and refresh only when the path matches the panel's shownPath, so reads of other files don't make the panel redraw. For the chosen file, I take the current row when it is selected. Otherwise I take the first selected row. The path comes from Converter::converter()->allFilePaths().value(row). Using value() means an out-of-range row gives an empty path instead of crashing. An empty path shows the hint, with a null inspection. A null inspection for a real path means the file is still being read. The slot returns early when there is no panel, and I also call it once after setup so the hint shows at startup.

A test should add a photo with a GPS position and a camera make (written with exiftool) and a plain photo. It should check that the column header reads "Personal Data" and that the cell says "Reading…" at first. Once the read is done, the GPS photo's cell should read "Location, Device". The test should also select that row, check the details panel, and check that the copied position reaches the clipboard.